The truncated-virial fugacity coefficients are capped only when the mixture's Z = 1 + B_mix P/(R T) goes negative. In a mixture, one component's own term can fall below -1 while Z stays positive. This happens with a strongly solvating pair at low T, or with a compressed liquid. That component's vapor fugacity y_i phi_i P then falls as P rises, so a liquid can pass for a vapor of ever smaller fugacity. Each component's vapor fugacity should be non-decreasing in P, and ln phi should stay finite and continuous. The header documentation for virial_lnphi and hoc_lnphi should describe the new bound.

At present, virial_lnphi computes g_i = 2 sum_j y_j B_ij - B_mix and multiplies it by c = P/(R T). The cap applies only when B_mix < 0 and 1 + B_mix c < 0. In that case c is replaced by -1/B_mix, and the temperature derivative is dc = dB_mix/B_mix². This is a test on the mixture as a whole. But d ln f_i/d ln P = 1 + g_i P/(R T), which is P V_i/(R T) for component i. A component with a strongly negative g_i can reach zero partial molar volume well before the mixture Z does. Past that point its fugacity falls with P even though the mixture test never fires. Also, holding c at P0 makes the term equal to -g_i/B_mix, which need not be -1 for each component.

I want to bound each component separately. I compute v = g_i c, and when v < -1 I set ln phi_i to -1 and its T-derivative to 0. Otherwise I keep v and its derivative, (dg_i) c - v/T. For a pure gas this reproduces the old Z = 0 point, since g = B there. ln phi stays continuous at the switch because v equals -1 exactly at the boundary. The derivative jumps, which is acceptable. c no longer changes, so it can be const.

hoc_lnphi uses the same hold for its physical term. Its header comment needs the same rewording, and I should probably check that its implementation calls or mirrors this per-component rule. Tests should check that ln phi_i never goes below -1, and that ln(y_i phi_i P) does not decrease over a sweep in P for a mixture where one component's term would otherwise cross -1 while Z stays positive. They should also confirm the pure-component cap point, and match dlnphi_dT against finite differences on both sides of the switch.